When the SMTP server refuses one recipient of a mail, the whole transfer is reported as failed with a single error. The user cannot tell which address was rejected. When the mail is kept to try again, it goes to every recipient once more. A refused address should not stop delivery to the others, and each refusal should be named. Only recipients refused for a time should be tried again.

Today runSmtpTransfer returns a single bool, an error string and a mayPass flag. The caller only learns that the transfer failed, and mayPass comes from the last failure reply. Nothing says which RCPT the server turned down or whether the other recipients got the mail. So the kept copy is sent again to everyone, including addresses refused for good. I want runSmtpTransfer to take an optional list that comes back filled with each refused address and its reply line. A reply starting with '4' counts as one that may pass. In the implementation I plan to watch the outgoing RCPT TO commands and pair each with the last line of the reply that follows it. I can do that because libcurl does not pipeline.

When every recipient is refused, the mail fails, and it may pass if any refusal was a 4xx. A describeRefused helper gives one "RCPT failed:" line per refusal and adds the address when the reply does not name it. SmtpClient then needs to drop permanently refused addresses from the kept mail. If the mail went out, it keeps only the deferred ones. Tests should cover a deferred recipient being kept alone and a mail where every recipient is refused.